A text box's select-on-entry behaviour should fire only when focus really enters the box from another control. Switching to another window and back is not a new entry, and it must not count as one. The UI tests also leak state between cases. The mouse pointer is already reset after each test, but the program folder stays pointed at a folder of pictures that some tests set up. Both need to be pinned down.

The UI test file's cleanup() currently only puts the mouse pointer back to Default. Some tests call db::ProgramFolder::setForTesting with a folder of pictures, and nothing restores it. Later tests then probably resolve paths against the wrong folder, depending on the order they run in. I'll have cleanup() also point ProgramFolder back at m_folder.path(). Doing it in one place is sturdier than undoing it inside each test that changes it.

The focus test already checks that moving focus from txt to txt2 selects "ABC123" and fires the entry hook once (got == 1). It doesn't cover leaving the window. I'll show and activate another window, a Probe named frmOther, using uitest::showActive. Then I'll reactivate w and assert two things: focus is back on w.txt2, and got is still 1. That pins down that window reactivation counts as no new entry. If the hook fires anyway, the code that sets got probably needs a look.